When the engineer is sent back from the efficiency-and-speed window and walks forward again with a new worm row, the window still treats the Kv and material checks passed for the old speeds as valid. A changed γ also leaves the old η1 in place. Changing ρ′ keeps the previously accepted η visible until it is refused. After a refused ρ′ lookup, the focus does not clearly return to the entry. Nothing stale should stay on screen or count as passed. Checks done for other values must be done again, and a refused ρ′ should leave the engineer ready to retype it.

The window's tests show how it behaves now. After ρ′ is retyped, the "计算η" button opens and "显示参数" and "下一步" close. The η accepted for the former ρ′ stays in Textη, and the comment says it is "kept until refused". That is a stale value on screen. The engineer could read it as belonging to the new ρ′. I want Textη emptied the moment ρ′ changes and put back on the non-white face, the same as when ρ1 is cleared.

The larger gap is re-arrival. The navigator can send the engineer back to an earlier step, and then forward again with a different worm row. That gives a new v2, vs and γ. The window probably just repaints the speed labels and leaves its buttons and the session's passed checks as they were. If it does, cmdJCai and the ρ′ entry stay open, and "Kv" and "material" still count as passed for speeds they were never checked against. That matters because the list's two "选取合理" lines rest on those checks. My plan is to remember the inputs each check was passed for and compare them on every arrival, in Formv::showSpeeds. The Kv check depends on v2 and Kv. The material check depends on vs, the allowed vs, and the wheel material index and text. The efficiency work depends on γ and the three estimates. Comparing only the speeds would miss a changed material choice. Clearing the whole window on every arrival would force needless rework when nothing changed.

The withdrawals cascade. A changed dynamic-factor input withdraws "Kv", closes cmdJCai, and then withdraws the material check too. Withdrawing the material check clears the efficiency answer, closes Textρ1 and cmdcha, and empties η1, η2, η3 and η. The ρ′ text itself is kept, so the test expects "1.176" to stay in the disabled entry. When only the efficiency inputs differ and ρ′ is still open, I rerun the ρ′ change path, because η1 follows γ. That recomputes η1 and closes "显示参数".

Several edge cases need tests. If the values are the same on arrival, everything stays as it was: cmdJCai, Textρ1 and cmdη stay enabled and η1 still reads 0.9. With γ at 14.04 and the same ρ′ text, the speeds are still the checked ones, so cmdJCai stays open. η1 and record.eta1 must become 0.92, cmdη must be enabled, and "显示参数" must be closed. With v2 at 3.02 the Kv check must run afresh. Pressing cmdJKv must then raise the critical message "由于V2 > 3m/s，选取Kv=1.05不可用！" and send the navigator back with WayBack::DynamicFactorRefused. cmdJCai must stay closed, and no passed check may survive.

For the refused ρ′ lookup, the box asks the engineer to choose ρ′. So after the box closes, the focus should sit in Textρ1 with its text "1.5" selected, ready to be replaced. The test pins this down with the focus widget and the selected text. The implementation probably needs a deferred focus after the message, since the box takes focus while it is shown.

Related windows follow the same rule of withdrawing what was computed from changed inputs. When [σH] is rejected or ZE is emptied, m³q's minimum goes, and a later z1 withdraws T2 and the list. I will keep Formv consistent with them. I still need to check that the session's checks object offers a withdraw for each name, and how the material text is read from the navigator's step-one choices.